When a CLI edit such as delete is given a label that several discs share, the refusal message prints that label exactly as stored in the file. Control bytes from the file, like an escape sequence, then reach the terminal raw. Messages should show such labels escaped and quoted, as listings already do.

As I understand the current code, when a label given to delete or rename matches more than one disc, the CLI refuses with a message like "<label> names 2 discs" and a hint to pass --index. The label in that message comes straight from the user's argument or the stored text. Nothing filters it, so an ESC or BEL in the label reaches stderr unchanged. Escaping is probably applied to listed entries but was missed on this error path. The fix is to format the label in the ambiguity message with the same quoting and escaping helper the CLI already uses for output. I would rather do that than strip control bytes, so the message still shows exactly which label is ambiguous.

The test should build a document with three discs, two of which carry the label "\x1b]0;X\a", save it, and run delete with that label. It should check three things. The exit code is 1. stderr contains no raw 0x1b byte. stderr contains the quoted form "\x1b]0;X\x07" followed by "names 2 discs", which shows the BEL is written as \x07 and not \a. I still need to check whether other refusal messages that echo labels, such as unknown-label errors, share this path or need the same treatment.